When the next match's bootstrap for an arena arrives after the start notice, any garbage that came before the notice is dropped. This happens even when the arena restarts from the same parameters and its frames go on. The garbage is due past the last match's end, and the old arena never applied it. The server applies it, so the client's arena differs from the server's from that frame on, and every later sample is a desync. The client should keep that garbage, just as it does for a restart.

Today, in resetArenaPlaybackState, the new_match branch adopts only what came since the notice (takeSinceNotice) and discards everything queued before it. That is correct for inputs, because a new match's inputs start at its start frame. Garbage is different: an attack scheduled near the old match's end and due after the frame the old arena reached belongs to the arena the server restarts from the same parameters. The restart path already handles this case, so I plan to reuse sortOutRestartGarbage in the new-match branch. It should run only when sameStart holds for the old and new bootstraps and the record's start frame comes before the new start, meaning the frames go on. Garbage the old arena already applied stays with the old match. Bootstraps from other parameters still take nothing.

I also need to update the class comment describing bootstrap-after-notice. For tests, the "starts afresh" case should now expect the never-applied attack and not the applied one. The garbage-past-end test should cover three setups: assignment first, notice first, and the bots playing before their bootstraps. The written-out schedules need matching entries.